The tokeniser is slow on long texts because question_prefix runs a full search on every word position, even though most words cannot begin any question phrase. It should return early for those words, since this is a hot path, while matching exactly the same phrases as before.

Right now question_prefix walks question_lengths_ in ascending order, stopping once a length exceeds text.size(), and tries each candidate phrase length against the knowledge base. The tokeniser probably calls it at every position, so each word pays for that whole loop. But a phrase can only match if text starts with the first byte of some phrase. I want to record those bytes in append_word, in a std::bitset<256> member, set next to where the lengths are recorded. Then question_prefix can reject any text whose first byte is not in the set. The header needs <bitset>. A bitset is cheaper than a set or hash lookup and fits the 256 possible byte values exactly.

I index by static_cast<unsigned char> so bytes above 0x7F do not become negative indices. Empty text has to be checked before calling front(). In append_word, word.front() relies on question words never being empty. question_lengths_ holds only non-empty lengths, which suggests this holds, but I still need to confirm it. A test should check that phrases still match, including ones starting with high bytes, and that empty text and text with a non-matching first byte return false.